The script functions obCompress, obNoiseGate, obEcho, obFlange, obChorus and obReverb are still stubs. They take their arguments, throw them away, and report the feature as missing, so a script cannot apply dynamics or delay effects. Those six operations should behave like the other processing script functions. They should refuse while the operation's dialog is open or when there is no wave, check their parameters, run the effect, and report whether the edit was done.

Today the header binds operations like TimeStretchOp and PitchShiftOp through ScriptOperation<Op>::Call. That call resolves the record, builds Params through Op::FromScript, validates them, runs the operation, and maps kEditDone to 1 and everything else to 0. The compressor, noise gate and delay effects bypass all of this. They are hand-written stubs that call Missing, and the script table lists them with F() and explicit ByVal signatures. Now that CompressorOp, NoiseGateOp, EchoOp, FlangeOp, ChorusOp and ReverbOp exist as operations, I'd rather reuse the generic binding than write six more bodies by hand. So I'm aliasing each script name to ScriptOperation<...>::Call and switching the table rows to OP(). Then the stubs and their declarations go, and the six ops get added to the operation table and its TableInOrder id list.

I'm also adding one extension point to the binding. If an op's traits define ScriptResult(int), the binding returns whatever ScriptResult makes of Run's result. Otherwise it keeps the existing kEditDone→1 mapping, so the existing ops are unaffected. I'm checking for ScriptResult with an if constexpr on a requires-expression, so it costs nothing for ops that lack it. Some of these effects may need to report something other than a plain 1/0, and a per-op hook is cleaner than special-casing them here. On the test side, the six ops go into AllOperations so each entry is checked for completeness and for a resolving script row. The test should also check that an entry's preset kind belongs to its own dialog and that such an entry actually has a dialog.